The station window freezes whenever the weighing core pauses: each 200 ms pause blocks the main thread, so readings, timer ticks and button clicks pile up until it ends. The only thing that happens meanwhile is a forced repaint of the texts that just changed. The window should stay responsive instead, with every event handled as it arrives while the core's delayed steps, such as later copies of the output frame, still go out on time. Replays on the virtual clock must keep a deterministic order. The window host should also accept the core's new reports about glitches, a silent indicator and zeroing.

Today `WindowStationHost::pause` does two things. It repaints every widget collected in `m_changed`, which `setText` fills. Then it either calls `QThread::msleep` or, on the virtual clock, adds the milliseconds to `m_now`. The interface documents this as blocking: events that arrive meanwhile wait and are handled afterwards, in order. So the event loop is stalled for the whole pause. The repaint exists only to make the window look current while nothing else can run.

The cause is the contract itself. As long as the core blocks to wait, the host cannot serve anything else. I am replacing `pause` with two calls. `clock()` reads the host's monotonic time. `wakeAt(optional time)` asks for the core's `Wake` to run as one event once that time comes. A new request replaces the earlier one, and an empty value withdraws it. The core then keeps its own plan, for example the output copies still pending, and returns at once. Because the event loop keeps running, Qt paints changed widgets on its own. That makes `m_changed`, the forced repaint and the `<set>` include unnecessary.

I could run a nested event loop inside `pause`. That would let a click or a reading re-enter the core in the middle of a step, which is worse than the freeze. I could also borrow Timer1 or Timer2, but those are the form's own timers, with their own handlers, enabled state and trace lines. Instead I will add a dedicated single-shot `m_wakeTimer` with `Qt::PreciseTimer`, the same timer type the form timers use because timing is part of the output frame's contract. On the real clock, `wakeAt` starts it with the remaining time clamped at zero, so a time already past fires as soon as possible. An empty request stops it.

On the virtual clock, the request is kept in `m_wake`, and `advanceTo` has to interleave it with the window timers. Form timers stay due strictly before the limit, as `nextBefore` gives them. A wake-up counts when it is at or before the limit, and at equal times it goes before a timer. The clock moves to whichever comes first, and `m_wake` is cleared before `wake()` runs, so a new request made inside `Wake` survives. `drainPort` needs care too. Nothing advances the virtual clock there, so while the core reports `outputPending()` and a wake-up is set, I jump the clock to it and wake the core. Only then do I check the port.

The ripple reaches further than this file. `StationHost` loses `pause` and gains `clock`, `wakeAt`, `glitch`, `indicatorSilent` and `zeroed`. `TraceHost` needs a `wake()` that dispatches `m_core.Wake()`, plus a `wakeChanged` hook for its subclasses. Its script clicks for OpenPort and ClosePort should go through the core rather than straight to the host, probably so that the core can plan around the port itself. The window host has to override the three new reports as well. `saveProductCount` is now also called at Stop and after counted products now and then, so writing the configuration must not be too slow to call often.

Tests on the virtual clock should pin down the following. A wake-up and a timer due at the same time run in that order. A wake-up exactly at the limit is handled, while a timer exactly at the limit is not. A later request replaces an earlier one, and an empty request removes it. `drainPort` sends every planned copy before returning. A click scripted during a wait is handled at its own time, not after the wait.